The Kanban Detail Board opens as an empty window titled "Kanban Detail Board". Navigating to it with a kanban ID and sequence number only records that pair in the form's navigation list. Nothing is loaded or shown, and the window has no fields and no way to close it.

The board should show the kanban's details read-only: identity, item, type, quantities, dates, status, parent and child count, production cell or supplier, remark, and sales-order data. Purchase kanbans should also show shipped and acknowledged quantities. Planners opening it from other boards, such as Production Leveling, need these facts at a glance.

Today the constructor of TKVKanbanDetailBoardForm only sets the caption. SetNavigationContext appends a TKVBoardNavigation built from the kanban ID and sequence number to Navigations, with the other fields zeroed. As far as this form goes, that entry is never used to fetch anything, so the board stays blank no matter which kanban it is opened for. The form needs its own controls, a data source, and a step that fills the controls from the fetched record.

For the layout I want a fixed-size dialog: bsDialog border, system menu and minimize only, client area 314 by 467, and a Close button anchored to the bottom-right corner. The fields sit in two columns of label-over-edit pairs, and that repeats seventeen times. So I'll write one helper that takes a column, a row, a caption, a help keyword and an out-reference for the label, then returns the edit. It places both controls with a fixed row pitch and gives them the same HelpKeyword. It makes each edit read-only with an inactive background. Building each control inline would be long and easy to misalign. The labels matter beyond decoration, because the production-cell and completed-quantity labels change caption with the kanban kind, so they must be kept as members.

For the data I'll create a TKVKanbanDetailDataModule owned by the form. SetNavigationContext will set its KanbanId and SeqNo, start the service, call NextKanban, and pass Detail() to a routine that fills the edits. If the form isn't visible yet it will show itself. An empty kanban ID returns early instead of querying with nothing. I'm dropping the push onto Navigations, because nothing on this board reads it. I still need to check that no caller depended on it.

Filling the fields needs a few rules. The kanban is shown as ID slash sequence. The sales order is shown as order slash position, or blank when there is no order. The delivery date is blank when it is zero. Quantities go through FormatNumber. The status text comes from KanbanStatusName, which takes both status and kind. The type text is picked from four message IDs by kind. If the kind is unknown, the type shows "???" and an exception is raised rather than a misleading label. Purchase kinds, one-time or replenishment, count as supplier kanbans. For those, the shipped and acknowledged quantity edits and their labels become visible. The origin label switches to the supplier caption, and the completed-quantity edit shows the available quantity under its own caption. Otherwise those extras are hidden and the completed quantity is shown. Message texts come from LoadMessage, so they follow the user's language.

Around the form, the client form should probably register the code-drawn resources before any board is built. The help session ID for this board also needs to be returned so F1 leads somewhere useful. I'll also check that the data module's fields (KanbanId, SeqNo, Detail) and the TKVDetailInfos members match the names I'm using.

For a test, the best path is a snapshot run against the demo plant. Open the Production Leveling board on a cell and date, select a one-time bar with a value, and snapshot it and the line-balance dialog. Then open the detail board on the grid's current KANBANID and SEQNO and snapshot that as well. That checks the layout, that a real kanban's fields are filled, and that the supplier-only fields follow the kind. It should also assert that no unexpected modal dialog appeared.